Restoring a password-protected backup can freeze the window's painting while the key is derived, and the window gives no sign that anything is happening. The key work should stop holding up painting, and the window should say it is opening the backup until the attempt ends.

Today restoreWithPassword hands the bytes and the typed password to m_store.decodeBackup. Beneath that, StoreBackups::decodeWithPassword runs the key derivation on QThreadPool::globalInstance(). That pool also helps paint the window, so a long derivation probably delays painting. Nothing tells the user a decode is running, and a wrong password only loops back to the prompt once the future settles. The fix is to pass a QThreadPool& down through LibraryStore and StoreBackups and to use the window's own work pool, reached through workPool(). Keeping the global pool and tuning it would still let key work compete with painting.

For feedback, BackupActions::Window gets a third callback, showBusy, which takes an optional message; nullopt hides the panel. It may be left unset, so a private setBusy checks it before calling. I show "Opening the backup…" before each decode and clear it first thing in the continuation, before finishRestore and before any retry or error report. That way a wrong-password retry does not leave a stale panel over the prompt. MainWindow wires showBusy to appState's setBusyMessage, and the test fixture passes a no-op. A test should pin that every show is paired with a hide, across a wrong-password retry and across the final error.